Pasting into the page text editor while the clipboard or selection is empty, or dropping data that carries no format, can crash the program. Under Qt 6.4 the text control reads the first format of the data without checking that one exists. Such empty pastes and drops should simply do nothing.

Right now PageTextBox leaves canInsertFromMimeData and insertFromMimeData to QPlainTextEdit. The Qt 6.4 text control reads the first entry of the data's format list without checking that the list has one. An empty clipboard or selection gives a QMimeData whose formats() is empty, so a paste or middle-click reaches that read with nothing to read. I will override both hooks. A small check, carriesData, requires a non-null source whose formats() is not empty. canInsertFromMimeData returns false unless the check passes and the base class agrees, so the editor reports the data as not insertable. insertFromMimeData returns early on empty data. That is the last point before the base class reads the formats, which makes it the right place to stop, rather than separate paste and drop event handling.

When the data is usable, insertFromMimeData calls bringUpToDate() before passing on. Paste through the API goes past the events that already sync the stored text. This call makes sure the insert acts on the last text set. The header needs the two override declarations, and the class comment should say that data with no format is ignored. The source file needs QMimeData included. A test should paste from an empty QMimeData and check that nothing crashes and the text stays the same. It should also check that a normal text paste made while the editor is hidden lands in the latest stored text.